The render tests for message boxes leave out two dialogs the app really shows. One is the three-button save prompt whose buttons carry caller-given labels (Save, Don't Save, Cancel). The other is the OK/Cancel warning offered at start-up after a run that did not end normally. A layout or rendering fault in either would go unnoticed, so both need the same render-and-close check as the other boxes.

The MessageBoxes test already renders several message boxes. For each one it builds an AlertWindowDriver around RenderAndClose with a name, calls the show function, and expects the rendered flag to be set. I add two more blocks in that pattern. The first calls showYesNoCancelBox with the caller naming all three buttons, using the resource strings Button_Save, Button_DontSave and Button_Cancel. The title is Menu_Item_Save and the text comes from Split on Songlist_SaveBeforeOpening. Named labels can be longer than the default ones, so this case exercises a wider button row. The second calls showOkCancelBox with a warning icon, the title "QUILLMARK", and the Other_RecentlyCrashed string with "##" replaced by a newline, so the multi-line body gets rendered too.

I return the results through (void) because each dialog is closed by the driver and the choice does not matter here. Each case gets its own capture name, "message-yes-no-cancel-named" and "crash-question". The test only pins down that each dialog actually renders. It does not check which button is returned.